The pupil window has two gaps. Its charts with an average line (cost and Urd) show no statistics, although the chart model provides them. The "Учащийся" menu items also don't show the pupils' names or hide unused slots the way the loaded class file sets them. Both should match the class data.

The chart model, platform::Chart, already produces StatisticsLines when a statistics tool is attached. The tests expect that tool on Chart_Cost and Chart_Urd, and expect Chart_Urd's first line to read "Количество: 5". The Qt side never draws it.

I want one free function beside SaveGridAsExcel and MakeWordDocument that takes a QChart and the model. It should do nothing when the lines are empty. Otherwise it puts a framed text box, parented to the chart, at the top right of the plot area. Because the plot area moves on resize, it has to follow plotAreaChanged rather than being placed once. The header then needs a forward declaration of QChart next to QChartView. Making it a free function keeps it usable by other windows that draw platform charts and keeps it out of TForm_Pupil.

For the menu, the pupil_menu in core_.Grids() holds each item's caption and visibility, but the QActions are never updated from it. I'll add a public RefreshPupilMenu that copies both onto every pupil item. I'll call it from the constructor. FormShow probably needs to call it as well, because the menu can change between showings.

Tests should pin which charts get the tool and what text the box shows.